The temp-file sweep ("*.tmpf" in the program folder) follows symbolic links. When a work file is a link, the file it points to, possibly somewhere else entirely, gets deleted or refused, and the link stays. FIFOs and other special names are handled badly too. The sweep should remove each matching name itself and never touch what a link points to. Folders should stay. Callers also need to learn which matching names could not be removed, so the tool can report them.

Right now RemoveMatching skips anything IsFolder reports and hands the rest to RemoveFile. RemoveFile is the named-file removal, and it goes where the name's links lead. So a link called a.tmpf is judged by its target, and it is either refused or its target is removed. A link to a folder is skipped entirely. The tmpsweep program carries its own copy of that loop only to collect failed names. I want a RemoveName that lstats the path and refuses a real folder with EISDIR. It still passes the DiskAllows test seam, and then it calls unlink. That is better than tweaking RemoveFile, because unlink never follows a link and never removes a folder, even if the entry is swapped between the check and the call. Inside RemoveMatching I lstat each match so that only real folders are skipped; a link to a folder is removed as a link. An optional failed vector collects names that fail for any reason other than ENOENT, since a name that vanished meanwhile is not a failure.

Tmpsweep then calls RemoveMatching and joins the names. The header comment has to state the sweep as the exception to link-following. A test should build a link to a file elsewhere, a FIFO, and a folder, all named *.tmpf. After the sweep, the link and FIFO are gone, the folder is kept, the target's content is unchanged, and no errors are reported.